Screen readers get nothing meaningful from the toolkit's native windows today. A top-level window should present itself with a role and a name that fit what it is. Ordinary windows go by their title. Dialogs and pop-up menus need to be able to say their own role. A menu should be announced by its items, not by an empty or meaningless title.

MWindow wraps one native top-level window, and every message goes to OnWindowMessage. The base class has no way for a window to say what it is to assistive technology. The controls inside are getting roles, names and items of their own through Accessible.h, and the control tree entries now carry a role and a name. The window at the root of that tree still needs the same two things. I'm adding two virtuals to MWindow. GetWindowRole defaults to AccessibleRole::Window. GetAccessibleWindowName defaults to the window text, and to an empty string when m_hWnd is null, so asking before Create or after destruction never touches a dead handle.

Virtuals fit here because MenuWnd already overrides other MWindow hooks. It can override these two as well, returning PopupMenu and an empty name, since a reader announces a menu by its items. Dialogs can presumably override the role the same way. MWindow needs to include Accessible.h. Tests should check three things: an ordinary window reports Window with its title, an uncreated window reports an empty name, and a menu reports PopupMenu with no name.